The value-type constants in the protocol header use a VT_ prefix, and names like VT_NULL, VT_BOOLEAN and VT_INTEGER are the same ones the Windows COM runtime defines for its variant types. Any source file that needs both our protocol header and the COM headers runs into conflicting definitions. I want the type codes renamed so they can never collide with COM, everywhere they are used: the library, the device-level API wrappers, the simulated appliance and the tests. The numeric values are BER identifier octets on the wire and must not change.

In this file the type codes appear wherever an item's value is interpreted. IsNumberType excludes VT_OCTET_STRING, VT_NULL and VT_OBJECT_ID and defers to IsSupportedValueType for the rest. DescribeItem builds the log text: an empty string for NULL, "***" for items marked ITEM_SECRET, the length-prefixed bytes for octet strings, IpText for IP addresses, and OidText for object identifiers. AddEcho and AddStoreValue copy values into a reply, and ApplySet copies incoming octet strings into the store. All of this depends on the enum in the protocol header. That enum is unnamed and declared at namespace scope, so its enumerators share the global VT_ names that COM's variant enum also declares.

I could wrap the codes in a namespace or an enum class instead. A namespace avoids the clash only until someone writes the bare names in a file that also includes COM, and then the lookup becomes ambiguous again. An enum class would need casts everywhere, because this code stores and compares the types as plain uint8_t, in fields such as item->type and v.type and in the table that IsSupportedValueType probably reads from. Giving the constants a distinct prefix keeps them as plain integral constants, so every comparison stays exactly as it is and only the spelling changes. I will also explain the reason for the prefix in the header comment, so nobody reverts it later.

The rename must not change any value, because each one is the BER identifier octet written to the wire. Beyond this file, the same rename is needed in the encoder and decoder (the kValueTypes table, ValueBytes, MsgAddItemOid and MsgTakeValue), in the Dev* wrappers and in the payload tests. Alongside the rename I am adding a code 0 meaning "take whatever type the appliance answers with", for reads only. This file does not use it. IsNumberType should still treat 0 as unsupported, probably because nothing in the value table marks kind[0], but that is worth a quick check.

The existing payload tests already cover the value checks. The hex encodings they assert, such as the NULL-valued name encoding and the decoded value of every numeric type, must still match byte for byte, and that proves those numbers did not move. The real test for the motivating problem is a translation unit that includes the COM headers alongside the protocol header and still compiles.